When the flex grid raises MouseDown, the handler cannot trust MouseRow and MouseCol. They can still hold the cell of the previous press, especially after a right-click with no mouse move before it. Handlers then act on the wrong row, so the search result menu selects the wrong line. MouseDown should always see the cell that was actually pressed, for either button.

Today a MouseDown handler that reads MouseRow and MouseCol can get stale values. The position is only brought up to date once the press has been handled, or after a move, so a press that lands without a move reports the previous cell. SNSearch::gridMouseDown works around this by queuing everything after its button check through QMetaObject::invokeMethod with Qt::QueuedConnection, which its comment explains. The grid should record the cell under the press before it emits MouseDown, whatever the button. With that in place I can drop the queued hop in SNSearch and read MouseRow directly, which also removes the delay before the menu opens. Other MouseDown handlers probably carry similar workarounds and need a look.

The test should press and release on cell centres in a sequence that mixes right and left buttons, with no move in between. It should include two presses in a row on the same row but different columns, so that a stale column is caught as well as a stale row. For each press, the first recorded event should be "MouseDown row,col" for that press's own cell.